The installer reads three kinds of account-service reply: sign-in, session check and the versions list. Today it reads each one whole, with no limit on its size or on how deeply it nests. A token of any length is also accepted and saved to the settings. A malformed or oversized reply should be rejected the way other invalid replies already are: sign-in reports "Invalid server response.", the session check counts as still valid, and versions comes back as null. The three readers should also be reachable from tests, apart from the worker threads and the HTTP layer.

Right now the parsing sits inside the code that fetches. `CheckSession` calls `HttpGet` and then parses the body inline. It falls back to `SessionCheck::kValid` when the status is not 200, the body is empty, the parse fails, the reply is not an object, or "valid" is missing, not a bool, or true. `VersionsWorker` also parses inline and posts null when that fails. `AcceptSignIn` sits in the anonymous namespace, and it stores any string it finds under "token". All three call `ParseJsonDocument` with no size argument, so the only bound is the general one that now sits behind that call.

The transport is changing to stop reading at kMaxReplyBytes + 1 bytes. That turns the "+1" byte into a marker: any body longer than kMaxReplyBytes has been cut. So each reader has to pass kMaxReplyBytes to `ParseJsonDocument`. Then a cut body is refused instead of being read as a prefix that might happen to look valid. The depth check now done before parsing covers nesting, so the readers need nothing extra for that.

To test the readers without a server, I'm pulling the session logic out into `ReadSessionReply` and the versions logic into `ReadVersionsReply`. I'm also moving `AcceptSignIn` out of the anonymous namespace by closing it early and reopening it before `SignIn`. All three get declared in the header. I could have added a size guard inside each worker instead. That would have left the logic welded to `HttpGet` and to window posting, and the checks would have been copied three times.

Behaviour must stay the same for ordinary replies. The empty-body checks can go, because an empty string fails `ParseJsonDocument`. That still gives `kValid` for the session and null for versions. `CheckSession` still treats a non-200 status as valid, and it only goes on to clear the session when the reader returns `kExpired`. For the token, I'm adding a cap of 8192 bytes. A session token is a few dozen characters, and the cap stops a huge string from going into `gState.token` and the saved settings. Exactly 8192 bytes is still accepted, and anything longer gives kInvalid.

Tests should pin down a few things. `ReadSessionReply` returns `kExpired` only for an object whose "valid" is false. Arrays, a missing key, a non-bool value and bodies over kMaxReplyBytes all return `kValid`. `ReadVersionsReply` returns null for empty, malformed or oversized bodies and the parsed value otherwise. `AcceptSignIn` rejects a token longer than the cap with "Invalid server response.". Nesting deeper than kMaxJsonDepth should fail in each reader. Any other callers of `ParseJsonDocument` on network data probably need a look too.